Status codes are scattered as bare numbers across the engine. The relevance-decomposition driver keeps its own private constant for the out-of-memory code. The clustering and clique-tree drivers each define their own out-of-memory and impossible-evidence values. Other places return -2, -42, -103 or -1 directly, and the logger's text table repeats those numbers again. Nothing stops them from drifting apart, and reading a return value means knowing the magic number. I want one shared, named set of status codes used everywhere, with every returned value and message unchanged.

In this driver file there is a file-local kJoinTreeFailed set to -42. It is returned when SolveBatch fails in SolveInBatches, including the trailing partial batch. SolveAsOneList returns it when SolveHalf fails. Decompose returns it when PrepareNeedFlags fails and when solve throws std::bad_alloc. The logger maps -42 to "OUT OF MEMORY", so this constant really is the out-of-memory code under another name. The clustering file defines the same value again, and the clique-tree file has its own kOutOfMemory. That duplication is the root problem: three private spellings of one public code.

I'll include the shared status header and return ZUN_OUT_OF_MEMORY in all five places, dropping the local constant and its now-empty line in the anonymous namespace. I'll keep the name ZUN_OUT_OF_MEMORY rather than something like a join-tree-failed alias. Callers and the JNI glue already treat this value as out of memory, so the shared name should say what the code means to callers. Nothing else in the driver changes. The early-return order, the catch of bad_alloc, and the catch-all path that clears and restores targets keep the same shape. Success is still 0.

The other call sites need the same treatment. That covers the clustering driver's impossible-evidence and fallback returns, the clique-tree driver, the network methods returning -2, the JNI probEvidence throw, and the logger's code table and its -103 and -1. The header's values must match the old literals exactly, because Java callers and saved logs probably depend on them. A test should pin down that ZUN_OUT_OF_MEMORY equals -42 and that the logger text for it stays "OUT OF MEMORY". It should also check that a forced SolveBatch or PrepareNeedFlags failure still yields -42 from this driver.